Batch rendering with -j runs exactly as many workers as asked, even far more than the machine has CPUs. Each worker holds its own scratch memory, so a large -j wastes memory. A batch should never run more workers than it can use, and should tell the user when it runs fewer than asked.

Right now render_batch sets settings.workers to options.jobs when it is nonzero, and to available_cpus() otherwise. A -j of 256 therefore starts 256 workers on a machine with two CPUs. Each worker keeps a workspace and a PNG's scratch, up to about 5 MB, so that is a lot of memory for no speed. Even the default of one worker per CPU has no upper bound on a very wide host. I am putting the decision in one small function, batch_workers(asked, cpus), next to available_cpus. It clamps the CPU count to between 1 and most_batch_workers (16) and returns min(asked, usable), or usable when asked is 0. Keeping it separate from run_batch lets me test it without touching the thread pool.

In render_batch I compute the workers once. When they fall below options.jobs, I print a single note on io.err with the count, using "worker" or "workers" to match, and the reason. The reason is "the most a batch runs" when the 16 limit is what bit, and otherwise "one per CPU it can run on". With -j 0 nothing is printed, because 0 is never greater than the worker count. The unit test should cover 0 CPUs giving 1, the 16 cap with and without -j, and a plain cut to the CPU count. The command test should check that -j 256 prints the note once and still renders every input, and that asking for exactly the usable count prints no note.